The explore dock is Chinese only. Its title, group box titles, tooltips, row names, the note about the gray image, the "computing" line and the units in the result figures are fixed strings. The main window is getting an interface-language choice that can change while the program runs, and this panel has to follow it. After a switch, every text in the panel should appear in the chosen language at once, with no restart and no leftover text from the old language. The labels should still not resize when a new result arrives.

Today every text in the panel is passed as a literal string. The QDockWidget base gets the title, each QGroupBox gets its title, and the slider and line edits get their tooltips. The form rows get their names as plain strings, so QFormLayout builds labels that I can't reach afterwards. Refresh sets the note about the missing gray image only when the document generation changes. ShowFigures builds the settings line and the "比特/像素" suffix inline. The constructor also fixes minimum label widths by measuring literal sample strings. None of these strings goes through tr, and none of them can be set again later.

My plan is to split text from structure. The constructor builds the widgets with no text. I create the row-name QLabels myself and pass them to addRow, keeping them in one array indexed by an enum: penalty, minimum block size, settings, then one per figure row. The three group boxes are kept as members too. A public Retranslate then sets every string through tr. The main frame calls it when the language changes, and the constructor calls it once so the first display goes through the same path. The source strings stay in Chinese, so the Chinese interface looks as it does now. The table of row names uses QT_TR_NOOP so the strings get extracted and are looked up with tr at runtime. "PSNR" stays untranslated.

The minimum widths are the subtle part. Today they come from Chinese sample strings, and a translated unit or settings line could be wider. So the widths are measured inside Retranslate, using the very helpers that produce the shown text. SettingsText(100000000, 128), BitsPerPixel() and RunningText() serve both the measurement and the display, so the two can't drift apart. That keeps the rule that a new result changes no size.

Texts that depend on the document have to be redrawn too. The note is set only when m_shownGeneration differs. Resetting that optional inside Retranslate, and then calling Refresh, makes it rewrite the note in the new language. I also add a branch that clears the note when the panel is available, so no stale text waits behind a hidden label. The running line only changes when busy flips, so I set it directly from m_shownBusy. Whether the figures are shown again in the new language through the reset generation path still needs a look in Refresh. The curve widget may paint its own strings, so I call update() on it. Its own painted texts probably need translating separately.

There is a catch in the constructor. Retranslate now runs Refresh there. It must come after every widget pointer is assigned, and Refresh must tolerate the app state at construction time. It also takes over the setup Refresh used to skip on the first pass, so I need to check that nothing runs twice in a harmful way. The class must have Q_OBJECT for tr to use the right context. Elsewhere, the document code uses QCoreApplication::translate with an explicit "CZantrelDoc" context, because it isn't a QObject there. The main frame drops its own Text helper, builds actions and top-level menus empty, and calls Retranslate.

A test should switch to another language and back, then check several things: the dock title, the group box titles, the tooltips and all eight row names change; the note and the running line follow while the panel is unavailable and while a run is busy; the figure units follow; and the label minimum widths are recomputed from the translated samples. Switching back should restore the Chinese strings exactly.